When something fails, such as a serial port that will not open, a rename that cannot be sent to the korvidan, or a save into a missing folder, the message box appends the library's raw English exception text to an otherwise German sentence. Users should read the cause in German as well, for example "Die serielle Schnittstelle ist nicht geöffnet.", so the whole message makes sense to them.

Right now the link code builds its boxes by concatenating a German lead-in with e.what(). That happens in TProgData::OpenPort and RestartAcquisition, and the stored-data window's SaveToFile does the same. The German wording of failures belongs to the application (app/ErrorText.h), but the link layer must not depend on the app. So I give TLinkHooks an ErrorText hook and add a LinkErrorText helper that uses the hook when it is installed and falls back to e.what() otherwise. That keeps the library usable without the app, which an include of the app's header would not. TForm1::InstallHooks installs the hook. SaveToFile is app code, so it can call ErrorText directly.

The rename path in the controller dialog probably reaches its message through the same link code, so the controllers test fixture has to install the ErrorText hook too. Otherwise the test would see English. I'll tighten that test from a substring check to the exact full message: the German lead-in, the note that the name stays unchanged, and after a newline "Die serielle Schnittstelle ist nicht geöffnet.". The name and the list entry still stay "Korvidan1", and the bus still gets no bytes. For the file save, a test should write into a folder that does not exist and expect exactly the German missing-folder wording.